On filesystems using meta_bg, the system zone does not protect the backup copies of each meta group's descriptor block kept in the second and last group of that meta group. Those blocks could be treated as free or pass validation. They must be covered so the backups cannot be overwritten.

In BuildSystemZone, for meta_bg groups at or past firstMeta, I add a one-block zone when the group's index within its meta group (in) is 0, 1 or descPerBlock - 1. But the block I add is Ext4GroupDescBlock(fs, g). That is probably the primary descriptor block for g's meta group, which sits in the meta group's first group. So for the second and last groups I re-add the same primary block. The copies that actually live in those groups are never marked.

Each copy sits at the start of its own group, right after the superblock backup if that group has one. So I compute it locally as first plus one when Ext4GroupHasSuper(fs, g) is true, otherwise first. That reuses the check already made for the superblock zone just above. It is better than changing what Ext4GroupDescBlock returns, since other callers probably rely on it giving the primary location. The case to get right is a second or last group that has no superblock backup, where the copy is at first itself. A test on a meta_bg image should check that all three descriptor blocks of a meta group fall in the zone, for groups both with and without a superblock backup.